The data-layer tests can only run against SQLite files. We want the same tests, unchanged, to also run on the PostgreSQL test cluster when the run is set to the server backend. That way both backends get covered by one suite.

Two things stand in the way today. A test that makes many sites alike copies a model database cheaply, and there is no cheap equivalent on the server. Assertions that read back a stored value get the server's raw text, while SQLite gives typed values: integers, yes/no as 0/1, doubles and ISO dates. As a result, the same comparisons fail on the server.

Right now ServerDatabase's constructor only ever issues a bare CREATE DATABASE with a generated lowercase name, so every server database starts empty. scalar() opens its own connection and hands back the server's text of the first column, or a null QVariant. That is fine for server-specific tests. It is not enough for the shared fixture that TempDatabase is becoming, where a CopyOf must clone a model site and scalar() must compare like SQLite's C API does.

For the copy, I'll let the constructor take an optional template name and append TEMPLATE "name" to the CREATE DATABASE when it's given. Postgres can then clone the model at the file-copy cost we get with SQLite, which beats rerunning the schema script for every site. Postgres refuses a template that anyone is connected to, so the header comment has to say that. The caller's model must hold no open connection. Our own helpers probably disconnect after each call, but the copying fixture should keep that in mind. An empty name keeps today's behaviour, and the constructor becomes explicit with a defaulted argument.

For typed reads I'll add typedScalar() next to scalar() rather than changing scalar(), because existing server tests rely on the text. It maps by column type OID. Domains such as yesno or currency report their own OID, so on the same connection I look up pg_type and take typbasetype when it's nonzero. The conversions are:
- bool becomes 0/1 as qlonglong.
- int2, int4 and int8 become qlonglong.
- float4, float8 and numeric become double.
- timestamp and timestamptz drop a trailing " 00:00:00" so pure dates read as "2005-01-03".
- Anything else stays as the text.

That lookup needs the connection, so I use run()'s out-parameter and must remember PQfinish along with PQclear, including when the query fails and r is null.

Tests should pin down several things. A template copy should carry the model's rows and stay independent of it afterwards. A yesno column should read back as qlonglong 1 or 0. A currency or numeric column should come back as double. A midnight timestamp should become its ISO date, while one with a time keeps the time. SQL null and a failed query should still give an invalid QVariant.